Several update test suites each define their own do-nothing code-signature check and each load the test signing key from the fixtures folder in their own constructors. That boilerplate is copied in every file, so it drifts and is tedious to change. The tests should share a single passing code check and a single way to obtain the test signer, and they should behave exactly as they do today.

In this staging-resume test file, StagingResumeTest builds signer_ by calling UpdateSigner::fromPEM on the contents of tests/fixtures/test-signing-key.pem, read relative to QUORVELLE_SOURCE_DIR. The file also declares a local PassingCodeCheck whose verify does nothing, and hands it to UpdateClient. The release-channel, freshness, patch and hostile-release tests carry near-identical copies of both; a couple of them name the class PassingCheck. The release test has its own counting FakeCodeCheck. I am moving the passing check into the shared testing headers as testing::PassingCodeCheck and the key loading into testing::testSigner(). I will include code_checks.h and test_signer.h here, drop the local class, and change the constructor and the client factory to use the shared pieces.

The shared check has to keep the same contract, a verify that accepts any bundle path, so these tests still exercise staging and not signature rejection. testSigner() has to return something assignable to signer_ that still offers asKeys(). Whether it reloads the PEM on each call or caches it probably doesn't matter to these tests, but that is worth a look. No new assertions are needed. The proof is that the suite compiles and passes unchanged.